The test relay in front of the FluidSynth server cuts the client off as soon as a matching command has been forwarded. On a loaded machine the server may not have run that command yet when the client sees the loss, so tests become flaky. The client should be cut off only once the server has answered that command.

Today, Pass forwards a chunk from the client and records the command lines with NoteCommands. If any new line starts with m_dropAfter, it closes the client socket right away and moves the server socket to m_drained. That cut comes after the command is sent, not after it is done. Whether the server has acted on it when the client notices the loss depends on timing, which makes any test that checks server state afterwards racy.

I'll keep a per-pair flag, cutAtAnswer, which gets set when a matching command passes from the client. Once the flag is on, the next data the server sends is not forwarded. Instead the client is closed and the server is drained as before. The flag has to stay set if later chunks hold no match. Doing it in Pass, ahead of the send, keeps the answer from leaking to the client. I'll update the header comments to match. A test should pin down that the server's effect is visible before the client sees the disconnect, and that commands are still counted.